The game timer calls the small element setters (visibility, left position, width, fore and back colour) and the interval setter thousands of times per hand. Today each one is an out-of-line call into the screen implementation file, so simulation and play pay call overhead on the hottest path. These setters should compile inline into the logic. Behaviour must not change: a setter that writes the value already stored must leave the revision alone, and a real change must still bump it exactly once so renderers repaint.

Right now the header only declares SetVisible, SetLeft, SetWidth, SetForeColour, SetBackColour and SetInterval. Their bodies sit in the source file, built on an Assign helper in an anonymous namespace there. Assign compares the slot with the new value, returns early if they are equal, and otherwise moves the value in and increments screen.revision. That skip-if-unchanged rule matters because the timer writes the same values tick after tick, and a renderer repaints whenever the revision moves.

To let the compiler inline these, I move Assign into the header as an inline template next to At and define the five element setters inline on top of it. SetBackColour still wraps the colour in std::optional<Rgb>, because the back slot is optional and the template deduces T from both arguments. SetInterval becomes an inline plain store; it does not touch the revision, the same as before. The header now uses std::move, so it includes <utility>. SetCaption, SendToBack and the window operations stay out of line. They run far less often, and SendToBack does more work with std::rotate. SetCaption still calls Assign from the source file, so the anonymous-namespace copy has to go to avoid two conflicting definitions. I considered relying on link-time optimisation instead, but a header definition works in every build.

A test should check that each setter bumps the revision exactly once on a real change and leaves it unchanged on a repeated write. That includes setting the back colour twice to the same Rgb. It should also check that SetInterval leaves the revision alone.